The motion stage of DspEngine is a stub: it leaves the effect sum untouched, reports zero level and no pan. Tremolo, activity-driven auto-pan with its variation, sidechain and 3D rotation pan, and the trigger-pushed motion gain should actually move the sound. The motion level also needs to keep feeding the audio trigger.

Right now DspEngine::processMotion ignores every argument and only sets motionLevel to 0, so the motion section does nothing. Its state is scattered across the engine: a MotionSmoothers struct, motionParamCoef and motionSwitchCoef, tremolo, pan and pan-variation phases, panVariation, motionGainDb and motionGainTarget. Filling in the stub inside the engine would grow that loose collection further. I'd rather move all of it into its own MotionStage, with prepare, reset, process and stateIsFinite, plus an Inputs struct for the per-sample values. That also lets me pass triggerEnvelope and sidechain3D explicitly, which the old signature never took.

So the stub goes away. runSampleChain fills the inputs and calls motion.process, which writes the pan into totals.motionPan. The trigger sum reads motion.level in place of motionLevel. The engine's finiteness check drops the moved fields, and it probably needs to call motion.stateIsFinite. Prepare and reset also have to call into the stage; those places still need a look. Tests should check two things. First, a sum with motion switched off passes through unchanged. Second, once motion is enabled, tremolo and pan move the signal while level and pan stay finite.